Today the downloader can only be started with a cookie file: `--cookie-file FILE`, or `-` for standard input. A meeting page cannot start it directly. I want two things. First, the program should accept a single `tarnwick-download:` link whose percent-encoded text carries the cookie, so that clicking the link on a meeting page starts a run. Second, a user should be able to make this program, together with chosen run options, the handler of such links for their account, and to take that handler away again. This lets people start a download from the page without saving a cookie file first.

Right now `CommandLine` knows three actions: Run, Help and Version. `ParseCommandLine` refuses every argument that is not an option with "unexpected argument", and it insists on `--cookie-file`. I am adding two actions, Register and Unregister, plus a `link` field. A bare argument is accepted as the link only if `IsLaunchLink` recognises it, and only once. Otherwise the parser rejects it by position ("argument N is neither an option nor the one tarnwick-download: link"). The position replaces the old quoted text because a mistyped or second link carries a password, and that must not be echoed.

For Run, exactly one of the cookie file and the link has to be given, and each missing or doubled case gets its own message. `--register` accepts the ordinary run options but not a cookie or a link. `--unregister` accepts nothing else at all. Giving either of these twice, or both together, is refused. Both also go on the list of options that take no value.

Registration has to record the options the user chose, so that every later click runs the program the same way. For that I want `RunOptionArguments`, which turns a parsed line back into arguments. It emits `--folder`, `--ui`, `--yes`, `--timeout`, `--log` and `-q`, each only when it was set, and a line with nothing set yields an empty list. The usage text needs the new forms, and it should say that a link run connects only to hosts named in Tarnwick.cfg or TrustedHosts.txt. The Linux entry point probably needs to find its own executable so it can build the desktop entry.

Tests should pin down:
- each refusal message;
- that a link in upper case is accepted;
- that a register line with every option round-trips through `RunOptionArguments` in order;
- that a plain `--register` yields no options;
- the escaping in the desktop entry.